Every logged record costs more than it should. Its formatted text is copied into a heap string, and the whole line is then built in another heap string before it is written, so each record pays for allocations on top of the file calls. Tracing runs on hot paths, so records should cost no allocation in the usual case. What ends up in the file, the filtering and counting, and the handling of out-of-memory and unknown-function records must stay exactly as they are.

Right now `PutArguments` formats into a stack buffer and then copies the text into a `CQXString`. `PutRecord` takes a `CQXString*` (null when the text could not be built), and `BuildRecordLine` concatenates prefix and text into another `CQXString`. `AppendLine` then writes that string, and it takes a non-const reference, probably because it appends the line end to it. That adds up to at least two heap allocations per record. I'll have `PutRecord` take a character pointer and length, and replace the build step with `WriteRecordLine`, which writes directly. A new `AppendPieces` puts the pieces plus CR LF together and issues one seek and one write when a file is open. Lines that fit in `kLineChars` are assembled on the stack. Longer ones still need a string, and when that fails nothing is written and the call returns false, as before. `AppendLine` can then take a const reference.

Passing a length brings one subtlety. A string made from the buffer stops at the first NUL, and `%c` with a zero argument can put a NUL early. The length must match that, but measuring every text would read it twice. So I'll scan the format for character conversions and measure only then. Out-of-memory strings map to a null pointer through `TextOf`, so they are still filtered and counted but not written. Tests should pin down byte-identical output, a line longer than the stack buffer, a `%c` of zero mid-text, and the counts for unbuilt texts and untracked functions.